The preset name prompt in the header bar (the Save dialog) still pastes through the library's own paste. If another program has put ill-formed UTF-8 on the clipboard, that text goes in unchecked, and the same problem in the knob's value box is known to corrupt the heap. The name field should paste only checked text. Ill-formed clipboard text should paste nothing, and well-formed text should paste as usual, whether the user presses Ctrl/Cmd+V, Shift+Insert or uses the field's menu. The prompt should look and behave exactly as it does now.

Today `NamePrompt` gets its field from `juce::AlertWindow::addTextEditor` under the name "text", and every user goes back to it through that name. `getField` looks it up with `getTextEditor`. The result callback in `waitForPromptAnswer` reads `getTextEditorContents (NamePrompt::fieldName)`, and the tests call `getTextEditor ("text")`. The alert window creates that editor itself as a plain `juce::TextEditor`. I cannot swap in the checked-paste editor that the knob's value box and the preset browser's search box now use, so every paste into the name field goes through the library's unchecked path.

My fix is for the prompt to own the field: a `CheckedPasteTextEditor` member handed to the window through `addCustomComponent`. Wrapping or subclassing the window's own text box is not possible, because the window builds it. The catch is that the window's text boxes get some setup and layout for free, and I have to reproduce that so the prompt looks the same. For setup, the field selects all when focused, leaves Escape and Return to the window so Return still confirms and Escape still cancels, takes the ComboBox outline colour and the alert message font, and keeps the placeholder in `theme().textFaint`. I also set the initial text and put the caret at its end.

Layout is the delicate part. The window sets aside 50 px of height for a text box: 22 px for the box and 10 px below each component. A custom component gets its own height plus that 10 px. So I put the field inside a plain holder 40 px tall, with the 22 px field across its top. The window sizes itself and places the holder, and the holder's width should follow the window at 80 %, so I set it in `resized`. The holder passes clicks through to its child and takes explicit focus order 1, so tabbing still reaches the name first.

Teardown needs care too. The alert window's destructor stops its own text boxes from taking focus while it goes away. For a custom child I have to do that myself in `~NamePrompt`: clear the field's wants-focus flag, give away keyboard focus, and remove the children before the members are destroyed, so the field is not refocused halfway through teardown. The `keyPressed` forwarding, which sends stray keys to the field and grabs focus only when the field is showing, stays as it is, just with a reference in place of a pointer.

The name lookup stops working, so the other callers change with it. `getField` returns a reference. The result callback casts the window back to `NamePrompt` and reads the field's trimmed text, falling back to an empty string, which the existing empty-name check then treats as no name. `HeaderBar` gains `getPromptField()`, built on the same cast, so tests and other callers can reach the field without knowing its name. The existing test helpers and assertions that call `getTextEditor ("text")` need to move to it.

The tests should confirm that the prompt still opens with the offered name selected and the placeholder set, and that typed keys still arrive. A new test should pin down pasting. With another program's ill-formed UTF-8 on the clipboard, both Cmd/Ctrl+V and the menu's paste action leave the field empty. Well-formed text pastes through Shift+Insert. That test needs an X display for the clipboard and should skip when there is none.